The event planner's form lists its variables and commands, but nothing checks that every listed variable can actually be read across the full shape the planner reports for it. If a listed address fails to parse, reports a different number of dimensions than the form declares, or gives a non-numeric value at some row or column, the form breaks when it is opened, and that would go unnoticed. A test is needed that walks every listed variable over its whole reported extent on a planner holding one plan. It should also pin down how many commands and cells there are.

The planner's tests cover plan names, renaming, task variables and base values taken from the operating state. None of them ties the static form description to the live object. The form declares, for each variable, an address string, how many dimensions it has, and a hook that says whether it is text. The planner answers Dimensions, Value and TextValue for any VarDescription. If those two sides drift apart, nothing fails today. I want one test that loads the form with EventPlanner::LoadVariables, parses each address into a VarDescription, and asserts that the planner's own dimension count matches the declared one. The test then visits every cell: it reads TextValue for text hooks and asserts that Value is not NaN otherwise.

The state needs a little setup so the lists are not empty. I create a plan with CreateNewEventPlan and specify Index.400 at offset 0. For two-dimensional variables the column count can depend on the row, so for each row I ask Dimensions again with offset 0 set and read Dim(1) from that answer. I do not reuse the first query for the columns. Scalars count as one row and one column, so every scalar adds one cell.

The test pins two numbers: the command count, 11, and the total cell count. I write the cell total as a sum with a comment that attributes its parts: 10 columns over the 2 exchangers, 5 over the 2 streams, 3 over the tee, its 2 branch fractions, the one plan in the list, and 5 single values. That way a later change shows which part moved. The test needs FormDescription.h for the form types and <cmath> for std::isnan. If a parse fails, the assertion message gives the address, so the failing entry is easy to find.